The guest helper that the machine scenarios run can exercise the card through direct port access and can drop to an unprivileged user. It has no way to talk to the new kernel driver for the K40x cards. The test plan needs scenarios that load the driver and read each card's description. They also need to push reads and writes through the device file, send malformed requests, and hold a device open while unloading. Access to the device files is granted by group membership, so the helper also has to run a program as a user who belongs to a chosen group.

Right now main dispatches four commands: mark, calls, as-user and without-ioperm. as-user takes a UID, an optional --rawio and then the program. It works out where the program starts from whether argv[3] is --rawio. exec_as_user then calls setgroups with an empty list, so the child has no supplementary groups at all. That fits the existing user and rawio scenarios. It cannot express a user who is in the group that owns /dev/k40x-2c0 and /dev/k40x-300. The load scenario expects those files to be crw-rw---- with group k40x, so the member/outsider scenarios need a way to grant exactly one supplementary group.

I'll add an optional --group GID after the optional --rawio. It's simplest to walk a `program` pointer forward: skip --rawio if present, then take --group plus its value only when a value follows. A plain index offset would need its own cases for each combination. Passing the group to exec_as_user as a nullable pointer gives setgroups(group ? 1 : 0, group) without a separate count, and the existing callers keep their behaviour by passing nullptr. A trailing --group with no value is not consumed. It then falls through as the program name, which I accept rather than adding another usage branch. If nothing is left after the options, usage still triggers. The GID is parsed with atoi like the UID.

The driver commands themselves go in a separate driver_requests header, with machine::driver_info, driver_transfer, driver_bad_requests and driver_hold_and_unload. This file only dispatches to them and checks argument counts. driver-info, driver-bad-requests and driver-hold-and-unload take exactly a device. driver-transfer takes a device plus at least one access in W:OFFSET:VALUE or R:OFFSET form. The header comment and the usage text both need the new forms, including the extended as-user syntax.

The tests should pin down a few things. The scenario order grows with driver-load through driver-kernel-log in the normal boot, and with driver-lockdown and driver-lockdown-log in the lockdown boot. Loading touches no ports. The info lines read "K408 at 0x2C0, 18 ports" and "K406 at 0x300, 16 ports". Malformed requests cause no port access beyond the valid list that ends the scenario. The port filter widens to 0x2DF and 0x300–0x31F so that any stray off-by-one access shows up. The member and outsider scenarios depend on the group option, and they show that exec_as_user really installs the supplementary group.